The broken-pipe fault-injection test depends on `head` being installed and skips when it is missing, so on such machines nothing checks that a closed reader ends the program with status 1 and the "Broken pipe" message. The check should always run, using only the shell.

Right now BrokenPipeEndsWithTheReason checks `toolAvailable("head")` and skips when `head` is missing. When `head` is present, it pipes the program's standard output into `head -c 1 >/dev/null`. It then reads `${PIPESTATUS[0]}` and expects "1" on stdout and the exact "cannot write output 'standard output': Broken pipe" line on stderr, for every paged format plus AbiWord and Html. `head` is needed only for one thing: to read a byte and close the pipe. The shell can do that itself. `{ read -r -n 1 _; }` reads one character and then the group exits, closing the read end, so the skip can go away. Since the test already uses `PIPESTATUS`, the shell is bash, and `read -n` works there too.

Closing after one character is the same as `head -c 1`. The document is two copies of bigDocument(), so the writer should still have output left when the reader goes away. I keep the expectations as they are. The test should still pin the exit status and the exact message, now with no skip.